Each edit dialog's open/closed window state lives as a separate shared pointer on AppState (moveWindow, deleteRecurringWindow, txFormWindow and others), apart from the dialog's own state. Callers have to null-check these and keep two places in sync. Each dialog should own its window state, so that AppState gets smaller and dialog code and tests reach one place.

Right now openMoveTransaction fills MoveDialogState but opens the dialog through state.moveWindow. drawMoveDialog dereferences *state.moveWindow and only looks up editDialogs(state).move after beginEditDialog succeeds. drawDeleteRecurringDialog reads *state.deleteRecurringWindow in the same way. I want the WindowState to live inside each dialog state, as MoveDialogState::window and the recurringDelete window. Then drawMoveDialog takes d first and passes d.window to beginEditDialog, and open sets d.window.focusOnOpen and d.window.open. Going through editDialogs(state) also drops the null checks on the pointer, which the agenda row currently needs before it closes the recurring-delete window.

Beyond this file, openDeleteRecurring and the agenda "more" handler need to touch the embedded window. The AppState members go away, and txFormWindow, txFormRepeat, txFormError and categoriesError fold into their owners. A helper that asks whether any edit window is open is useful. Tests should assert through editDialogs(*h).move.window and recurringDelete.window. They should also check that an invalid occurrence leaves the move window closed.